Opening the program with an oversized, damaged settings file makes it read that whole file again for every key. Such a file should instead run on the default settings, tell the user once which file to fix or delete, and never be overwritten. The documented on/off flag rule also needs tightening, because it currently misreads some values.

Today LoadIni runs CheckIni and then reads each of the six "main" keys through its own GetProfileString call, so the file is read anew for every key. The profile layer is gaining a byte bound, kProfileFileLimit, and a one-read TProfileFile that reports EFBIG past it. I will read the file once, and on EFBIG return the written defaults and leave the file untouched. I report this through an optional `damaged` out-parameter, not an exception. EIniWriteError already means "could not write", and the caller still needs the defaults, so startup can show the damaged-file text with IniPath and carry on. The existing junk-file test has to shrink below the bound. A new test should pin the exact edge: a file of exactly the limit still reads, one byte more is damaged, and the file is never written.

IniFlag also needs fixing. It currently accepts a sign before "0x", and it counts leading zeros among the eight hexadecimal digits, so "$000000001" is rejected while "-0x10" passes. Under the new rule only an unsigned leading "0x" is a prefix, a sign may precede "$", and only digits after the leading zeros count toward eight. Tests should cover "-$10", "+0x1", "$0100000000" and long runs of zeros.